Several needs of kep-update's main program are unmet today. On Windows, arguments outside the code page get mangled, because argv is read as raw bytes. There is no way to condense one or more station report logs into a summary, in text or JSON. Report records do not say which station, lot or operator produced them. The watch view and a bell on finish are not configurable. A production line needs all of these to trace and review runs across stations.

Today main passes argc and argv straight to parse_cli_options. On Windows those bytes are in the active code page, so a report path or a serial file name with non-ASCII letters can fail to open. The system layer is gaining program_arguments, which returns the words in UTF-8 (read as UTF-16 on Windows) and maps "/?" and "-?" to --help. I will parse the result of that instead. CLI11 wants char pointers, so I keep the strings alive in one vector and build a second vector of their data() pointers, then pass its size and data.

Summarizing reports is an early exit, like --list-ports and --describe. It needs no image and no port. summarize_reports fills a summary and a problems string. I write the problems to stderr and the summary to stdout, and return its status, so scripts can tell a clean summary from damaged input. The json option picks the summary's format.

For the records' origin, I fill an empty station with host_name() after the options are checked. Then I store origin_members(options.origin) on the report. That function produces the JSON member fragment, with null for an empty lot, which the report writer can splice into each record. host_name returns "" on failure, so the station can still end up empty; that case needs a look in how origin_members renders it. view_open now needs to know about watch mode, and the bell option is carried into the run settings. A test should pin down origin_members' escaping, the null for an empty lot, and the tool version.